The arpeggiator's step walk can get stuck. For some states, such as a mode that turns at the ends with an octave range below 12, the search for the next sounding slot turns back and forth round a single slot and never returns, which freezes the audio thread. Every call must return. A step whose search cannot reach a note should be a silent rest, and the walk should carry on from there. Every search that can find a note must behave exactly as it does now.

WalkToNextSlot returns kRest at once when HasNoteBetween finds nothing between the bounds. Otherwise it runs an unbounded for(;;) loop that ends only when it finds a sounding slot, or, in play mode 1, when it returns kRest. The comment above it claims the search always ends once a note exists, but that is false. With a mode that turns (the ones that do not wrap) and an octave range below 12, the position can keep turning round one slot and never reach the note. So the loop spins forever.

I could try to detect that cycle from the mode, range and offset. But the conditions are tangled, and it is easy to miss a state that has not been thought of, such as negative or huge ranges, positions outside the bounds, or odd offsets. A fixed cap on the rounds is simpler and plainly ends. Each round reads one slot or turns, and a search that can succeed does so within three scans of at most 128 slots plus two turns, which is 386 rounds. A cap of 512 leaves margin, so no search that can find a note is cut short. When the cap is hit the function returns kRest, and position, direction and offset stay where the search stopped, so the walk goes on from there. I'll rewrite the comment to explain this bound and to drop the false claim, and add the final return after the loop.

The test should drive the walk and a separate reference model over many tables, modes, ranges, counts, play modes, positions, directions and offsets. Wherever the reference finds a slot, the note and all three state variables must match it. Wherever it goes round for ever, the walk must return kRest. The test should also require that both kinds of case actually occur.